When the goods file repeats an item, the parser tracks where the item sits in the loaded list and which line last supplied it, using two separate tables kept in step by hand. This should become simpler and harder to get out of sync, with no change in behaviour. Each repeat still skips the earlier line, names the later one, and keeps the item's first position.

Today ParseGoodsFile keeps two hashes by ItemKey. itemAt maps a key to its index in file.items. lineOfItem maps a key to the line that last gave it and is rewritten after every accepted line. On a repeat, the code looks up itemAt, reads lineOfItem.value(key) to mark the earlier line skipped with "тот же товар ещё раз в строке %1, загружена она", and overwrites the item at the stored index. That means several lookups per line and two maps that only stay correct because one insert sits after the if/else. I will hold both numbers in one small struct in a single hash. I use a mutable find so a repeat can update the stored line in place and skip a second insert. The hash is local and never shared, so find should not cost a copy.

The results must not change. A first occurrence records its index and line i + 1. A repeat reports the previously stored line, replaces the item at its original slot, then stores the new line. Skipped lines are still sorted by number afterward. A test should use three copies of one code and kind. It should check that the first line is reported with the second's number and the second with the third's. It should also check that the loaded item is the third one, placed at the first one's position.